The project's formatter and static analysis checks fail on the Direct3D fake used in tests. It has one-line function bodies, a misaligned ternary continuation, and a cppcheck constParameter warning on DevicePresent that cannot be fixed without breaking the interface signature. The checks should pass cleanly on this file, with no change in what the fake does, so the lint gate stays green.

The fake defines Refs and Name for both IDirect3D9 and IDirect3DDevice9, and each is a single-line body. The formatter wants these expanded into multi-line braces. The ternary in D3DCreateDevice, which picks "mixed", "software" or "other" from the behavior flags, has its final arm indented one column too far. None of this changes behaviour. It is only layout that the formatter rejects, so I expand the bodies and realign the last arm. The d3dRefs and deviceRefs counters and the name strings stay as they are.

The harder point is cppcheck's constParameter on DevicePresent. The HWND window parameter is only read, and cppcheck asks for a pointer to const. HWND is itself a pointer typedef, and the function has to match the Present slot of the device vtable, so I can't change the parameter. Renaming or casting would only hide the issue. An inline cppcheck-suppress constParameter comment just above the function is the narrowest fix, and I give the reason beside it. In the shim file, the proxy's final return also gets an inline resourceLeak suppression with a stated reason, alongside a FreeLibrary on its failure path. After that, the formatter check and cppcheck should both come back clean. The existing tests of recorded calls and refcounts should still pass unchanged.